Diagnostics in the console are scattered. Some places print straight to stderr with a hand-written "pelmora:" prefix, and others go through a separate console-only logging helper. That makes messages impossible to filter by severity or by the part of the program they come from. Every diagnostic should go through one leveled logging path that tags each message with its subsystem, including the incoming-call signalling warnings.

Right now ReceiveLoop::OnIncomingCall writes two warnings directly with std::fprintf to stderr, each starting with "pelmora:". One is for a notification whose caller is 0. The other is for a call refused because there is no usable media server, meaning ip or port is 0 or port is above 65535, and the line is skipped when the refusal is because we are busy. These messages carry no level and no origin, and elsewhere the app also uses ConsoleLog. I route both through sys::Log at LogLevel::Warning with the tag "signalling", which is the same tag the server-discovery code uses, so the prefix no longer has to be typed by hand and filtering by subsystem works. That means including platform/sys/log.h here.

I keep the control flow exactly as it is. The busy check, resetting IncomingCallActive, and sending kCallRefuse must not move. Only the logging statement changes, split across lines for the guarded case. This file may still need <cstdio> for other code, so I leave that include alone. A test should confirm that a caller-0 notification and a call with port 0 each emit one Warning tagged "signalling", that a busy refusal logs nothing, and that the refuse message is still sent.